An aggregate query with no GROUP BY over a single base table, such as SELECT COUNT(*) or SUM(col) FROM T WHERE ..., currently steps the table's data set one row at a time through the child operator. That is slow for large restricted scans. Such queries should accumulate their one result group in a single search of the table where the engine's options allow it. Results must stay identical.

Today InternalFirst always calls Left()->First() and the whole-input group is built by stepping the child row by row. When the child is a plain base table, the table data can hand every qualifying record over in a single search, in the cursor's order, through VisitQualifyingRecords. I want the group-by operator to use that: collect the aggregates, work out for each one a record reader for its operand field, reset, and accumulate inside the visitor. This only holds when there is no HAVING (Condition() is null), the child is a base table with an attached TQVXTableData and field manager, and every aggregate is either COUNT(*) or reads a table column as it is, which TableFieldOf(OperandLink) resolves. BLOB fields are excluded because their value is not in the record buffer. An unrestricted cursor with only COUNT(*) should keep its existing row count, so I decline there. The whole thing is gated by a new engine option, AggregateSearchWalk, which I read through the cursor's session hooks. If the walk is declined, nothing may be accumulated and the child must be stepped as before. So I am moving the First() call for the no-group-by case into the code that decides.

Because the child is never stepped, nothing may read its row. ChildRowUnread checks that the root reads the result once as it is made (StreamsToReadOnceReader) and that no subquery sits among the expressions, because a correlated subquery could read the child row. I cache that answer in holds_subquery_. Tests should compare results with the option on and off: NULLs skipped by SUM or COUNT(col), empty restrictions, BLOB operands, HAVING, and correlated subqueries over the same table.